Several modules that define Python protocol classes each carry their own private copy of the same do-nothing operation body, and the `field(default_factory=...)` construction is hand-written in more than one place. This duplication should be folded into one shared definition each, so the copies cannot drift apart.

In this file the SpawnDispatcher protocol's operations, enqueue_children and collect_results, use a file-local `do_nothing` that ignores the bound arguments and returns `none()`. The token-queue protocol and the waiter registry each define an identical function with the same name. Both the waiter registry and the budget ledger also build `field(default_factory=dict)` by hand, with slightly different error handling. I'll define one inline `does_nothing` next to the `Body` alias in the shared header, because every protocol spec already includes that header, and give the class-building helpers a `default_factory_field(field, factory)` that returns an empty Ref on any failure.

A new name rather than reusing `do_nothing` in the header means a leftover local copy can't silently shadow or clash with it. The bodies return None before and after, so protocol behaviour does not change. The ledger code used to pass an empty Ref when `field` could not be looked up. That case now goes through the helper's null check, so I still need to confirm that `c.field` handles a null default the same way it did before. Tests should pin down that the protocol methods still return None after their arguments are checked. They should also check that each SignalWaiter and BudgetLedger instance gets its own fresh dict.